In factor mode 2, where row r of the triangular factor belongs to free position pivotOrder[r], the factor drifts out of step with the free parameters once bounds or rows enter or leave the active set. Afterwards R'R no longer matches the free Hessian taken in pivot order, so later steps work with a wrong reduced Hessian. The feasibility check also refuses the sparse active-set (rows) form outright, although it only reads rows and bounds. Both factor forms should survive a sequence of bound changes with a consistent factor, and the check should accept either form.

Right now Carried::extend forms zh by pairing factor row k with null column k, both on the identity path (h[p->freeList[k]]) and when it multiplies by p->nullBasis. That is correct in modes 0 and 1. In mode 2, though, row k stands for the null column p->pivotOrder[k], so a direction that joins through extend, probably on the path znlpdod takes when a bound is released, is solved against a misordered right-hand side. The fix is to look up c = pivotOrder[k] when mode is 2 and use c for both the freeList index and the nullBasis column.

The other half is what happens when a constraint enters. Both enter_bound and enter_row rotate the factor with cm.rotate, shift Q, call cm.drop_last(), and then in mode 2 call drop_pivot_position(cm, p, nz - 1). That keeps each surviving row tied to its old pivot, but the rotations have already mixed the rows. After them, row r lines up with null column r of the rotated null space, not with whatever pivot it carried before. So instead of removing one position, I reset the pivots: a const Carried::identity_pivots sets pivotOrder[r] = r for r < *order. It does nothing unless mode is 2 and both order and p->pivotOrder are set, so callers can run it without checking the mode. It has to run after drop_last, so that *order already counts the shrunk factor.

znlpfch only scans bounds and rows to mark violations and the active set. It never touches the factor, so the refuse_rows_form call there guards nothing, and I remove it and leave a note that the check serves both forms. drop_pivot_position is probably left with no callers after this, and I still need to check whether anything else uses it. I also need to confirm that pivotOrder[m] is set for the new row before extend's result gets used, because extend only reads entries below m.

The test should run bounds alone (hasLinCon off) in mode 2. It starts from a Cholesky factor of the Hessian under a random permutation, with that permutation as the pivots, then makes random znlpupd additions and znlpdod releases. After every step it checks that order equals the free count and that (R'R)[a][b] matches h at freeList[pivots[a]], freeList[pivots[b]] to a relative tolerance. It should sweep several seeds and sizes so that both the identity reset and the pivoted extend get exercised.